A client can pipeline a long backlog of requests and never read the answers, and the connection keeps growing in memory. The unsent-output limits only count the core write buffer, so the HTTP layer's own queue of answers and of files still to stream is invisible to them. Worse, one parse pass runs through every request already in the read buffer and queues answers to all of them at once. I want the per-connection bounds to cover all output a connection holds, and buffered requests to wait until earlier answers have gone out, so that memory stays bounded.

Today `unsent` is simply `wbuf.length - wbuf.pos`. Three things use that figure: `held_by_output` for the read hold, `release_output_hold` after a write, and the `ns_param_max_unsent` check in `ns_push`. The HTTP layer keeps its own list of chunks, some in memory and some as file ranges it reads and writes itself, and none of those bytes show up there. A connection serving a large file therefore never looks held, and it keeps reading. `ns_parse` makes things worse because it loops while `b->pos < b->length`, so a single read that brings many pipelined requests dispatches all of them in one turn. The existing test expected exactly that: both requests queued, the second behind the file.

I'll give the record two counters, `queued` and `queued_files`, which the layer above sets through a new call, `ns_set_queued`. `ns_detail::unsent` will take a flag saying whether file bytes count. The read hold counts them, because a file still to send is output the peer is not taking. The memory bound does not count them, since unread file bytes cost no memory; that matches the header's revised description of `ns_param_max_unsent`. The refusal logic moves out of `ns_push` into `refuse_unsent` so both paths share it, including the rule that once `kOverflowed` is set every later send is refused, so the stream never gets a gap. `ns_set_queued` applies the refusal only when the combined total grows, and charges it only with the memory part of the growth. When the layer's `fill` turns file bytes into memory bytes (+r, −r) the total stays the same, so that step is never refused even though memory rises. When the total shrinks, the call runs `release_output_hold` so the record can read again.

Holding reads alone is not enough, because the backlog is already sitting in `rbuf`. `ns_parse` will also stop between messages while `held_by_output` is true, leaving the rest in the buffer just as it would wait in the socket. The check that decides whether to shift the buffer then has to run after the loop, not only on `r == 0`, and it has to skip an empty remainder.

That creates a stall. Once the hold lifts, the socket may have nothing new, so no read would ever reach the parked bytes. I'll split `may_read` into `may_parse`, which is everything except readability, and `may_read`. In `process_read`, when `kReadDue` was set, I parse whatever is left in `rbuf` before reading. I skip this when an error is already pending, because that record is finished. A parser failure there is logged and raised as the error, the same way the read path handles it.

One more thing: a held record that isn't reading could look idle to the inactivity watch while the peer is still writing. The header now says `last_recv` is also set by a pass that finds bytes waiting unread while the output holds reads, and `unread_waiting` (using FIONREAD) supports that. I still need to check the periodic pass that uses it. `ns_push`'s `was_empty` now looks at all in-memory output, so `mark_unsent` isn't set a second time when the HTTP queue already holds bytes. `ns_set_queued` marks only when memory goes from empty to non-empty.

The tests should pin down several things. With pipelined requests behind a streaming file, only one request is dispatched until the file finishes. A truncated file ends the connection without ever answering the second request. A slow reader, plain or TLS with a small receive buffer, keeps `wbuf` plus `queued` plus `queued_files` bounded. Descriptors are not leaked when such connections close.